Before the first move, the hint's direction is stored in the shared program state as a numeric flag, `SensChoisi`. It should belong to the game's hint display instead, so the hint mark shows the right orientation without hidden global state. The test that checks how the first move's square decides the direction should check the hint mark.

Right now `SubPositionSolution` writes `state_.SensChoisi` when `CoupEnCours` is 0. Column 8 sets it to 1, and row "H" then sets it back to 0. `CmdSolution_Click` later copies `SensChoisi` into `display.HintMark.Vertical`. The game is moving the direction onto the mark itself: the first-move override writes `mark.Vertical`, and the hint derives its direction from the chosen move's place through `ReadPlace`. So the test `BeforeTheFirstMoveTheSquareTellsTheDirection` can no longer read `State().SensChoisi`. It has to seed and check `game.display.HintMark.Vertical`, and that field is a bool, so the `before` and `after` fields become bool.

The cases themselves stay the same. At coup 0, square 8D turns false into true. Squares 8H and 5H turn true into false, because row H wins even in column 8. Square 3C leaves true unchanged. At coup 2 nothing changes. The test should pin down that row H takes precedence over column 8 and that moves after the first leave the mark alone.